Restoring a saved state while audio is running does not behave well. The calling thread can stall waiting on the audio thread, the restored parameter values are not visible until the next audio block, and if that block never comes before the host prepares again, the restore is effectively lost. Loading a chunk also accepts parameter values that are not numbers or fall outside 0..1. What is wanted: restored values take effect and can be read back at once, the caller never waits on audio, and bad chunk values are handled predictably.

Today `applyStoredParameters` has two paths. When `processing` is false, it calls `applyParameter` for each value and sets `flags.paramsRestored`. When audio runs, it copies the values into `pendingStateValues` and uses `pendingStateStatus` as a small state machine. If the audio thread is applying a state (status 2), the caller yields in a loop. Otherwise it claims the slot and marks it ready. `applyPendingState` in `beginBlock` then applies everything and only there sets `paramsRestored`. So `params` holds stale values until the next block, the setter can spin behind the audio thread, and nothing but a block drains a waiting state. `prepare` does not drain it either.

I want the values written to `params` immediately on the calling thread. Only the side effects that belong to the audio thread get deferred. That means splitting `applyParameter` into storing and `actOnParameter`, plus a predicate `actsOnAudioThread` covering tune, tune range, the FX type and bypass slots, and the effect parameter range. For those ids I record the previous value in a handover; the rest I act on right away. The audio thread, in `beginBlock`, takes each marked id and acts from the recorded previous value to whatever `params` holds now, skipping ids whose value came back to where it was. The writer should probably keep the first previous value when an id is marked twice, so that several restores before one block collapse into one transition. A copy of the whole state would keep the blocking hand-off, so I am not keeping it.

Edge cases come next. When nothing processes, a handover left by an earlier restore must be taken first so the new values build on it. `prepare` takes it too, because no audio runs there. `count` gets clamped to `param::kCount`. Non-finite values are skipped, and `paramsRestored` is set on every path at the end. In `parseChunk` I reject a chunk with a non-finite value and clamp the others to 0..1. `pendingStateValues` and the `<thread>` include go; `<cmath>` comes in for `std::isfinite`.

Tests should pin these down. After a restore during processing, parameter reads return the new values before any block runs. The restore call returns without a block running. Two restores before a block give one transition from the original value to the newest. `prepare` runs the waiting side effects. A chunk holding NaN fails, and a chunk holding 1.5 loads as 1.0.